When a text holds a Shift-JIS lead byte with no proper trail byte after it, the quoted SQL literals and comments we generate can break. A quote or line break after that byte escapes the doubling, and the database ends the literal early. Cs_CopyDbcs also returns the bare lead byte when its range runs past the end of the text. Such bytes should come out as blanks so every literal stays whole.

Cs_CopyDbcs pushes a lead byte and then advances P to its trail byte. If P passes End, the straddle branch blanks the character. That covers a whole-length copy, and it is the only reason the "CH" literal path called Cs_CopyDbcs at all. When Count reaches beyond the text, End is past Len, so the lead byte stays in Result and only the trail push is skipped by the P <= Len guard. I will check for P > Len right after stepping to the trail. If the lead byte is in the range (P - 1 >= S), its byte becomes a blank, and in every case the loop stops. That gives "AB " for ("AB\x82", 1, 10), " " for ("AB\x82", 3, 2) and ("\x82", -3, 9), and "" for ("AB\x82", 4, 3).

That still leaves a lead byte followed by a quote, CR or some other non-trail byte. Cs_CopyDbcs takes any such byte as the second half of the character, so the quote probably escapes Cs_ReplaceAll, while the database reads the lead byte on its own. Calling Cs_CopyDbcs for this is the wrong tool. I want a separate pass that blanks every lead byte not followed by 0x40–0x7E or 0x80–0xFC. A valid pair is skipped whole, so "\x81\x81'" keeps its quote and half-width katakana pass through. CommonLiteral, the Paradox "CH" path and QuotedComment should all call it before the quotes are doubled. Tests need to pin down the range cases above and the blanking rules: at the end of the text, before a quote or CRLF, before 0x7F or 0xFD, and kept pairs untouched.